When the keypad window closes, it gives run and reference control back to the drive whatever the user answered at Exit. Answering "No" ("leave LOCAL mode as it is") is ignored. The hand-back also goes out straight away, outside the keypad's normal turn on the link, without waiting for a STOP pressed just before. If it fails, an error appears but the window closes anyway, and the drive may be left running under serial control with no STOP on screen. The fix: honour "No", send a pending STOP first, hand back only once the drive has stopped, and keep the keypad open if the hand-back fails.

Today `exitRequested` returns true when the answer is `PromptAnswer::No`, and `close()` then runs. Its comment states the policy plainly: whatever the user chose, give back the sources this keypad took. If the link is online, it loops over `m_saved`, switches `stationAddress` to each address, and calls `restoreSources` and `SetDriveMode(0)`. On a failure it shows an error telling the user to fix Sn-04, Sn-05 and Sn-39 by hand. Then it clears `m_saved` and releases the link to the poller. The "No" answer therefore has no effect. Everything happens synchronously at close, and a failure still tears the keypad down.

That last point is the dangerous one. If the drive is running and the hand-back fails, the only STOP the user had disappears with the window. There is also an ordering problem. A STOP clicked just before Exit sits in `m_requests` and is served on the keypad's next poll, but `close()` writes to the drive before that poll comes. The restore can race ahead of the stop, or land while the drive is still running down. It also runs outside the keypad's own turn on the link, which every other request respects.

So I'll turn closing into a request like the others. `close()` returns a bool. It returns true when nothing is left to send: the keypad is not active, or the user chose to keep LOCAL or nothing was saved, and no STOP or OFF is pending. Otherwise it sets a `close` request and returns false. The window only closes once a `closeReady` signal arrives. I put `close` last in the `serveRequest` chain, so a pending stop and `controlOff` go out on earlier polls first. When `serveClose` runs, it holds off while the status shows Running and `m_state.stopping` is set, then hands back. If the hand-back fails, it shows the error, clears the request and stays active, so the user keeps STOP. Run, reset, toggle, reference and controlOn requests lapse when close is asked for. They make no sense once the window is going, and a late RUN must not reach the drive. Keeping the synchronous loop and merely reordering it would still bypass the poll turn and could not wait for the drive to stand, so I won't do that.

The "No" answer gets stored in `m_keepLocal`. With it set, close skips the hand-back but still lets a pending STOP or OFF out. `finishClosing` no longer clears `m_saved`, so the values taken before "ON" stay known and a later OFF can still restore them. The offline case still can't do anything: it gives the same OFFLINE error, forgets the saved values, and closes, because there is nothing to wait for. Communication lost while a close is pending is a new case. No answer means nothing was handed back, so I drop the request, reset `m_keepLocal`, and show the failure text for the first saved address. The keypad stays. The failure text is shared with `handBackAll` and now tells the user to stop the drive and press OFF or Exit again.

On the window side, `closeKeypad` has to call `m_controller->close()` and only run `closed()` when it returns true. It also needs to connect `closeReady` to `closed`. The header comment and the `closePending()` accessor should describe the new contract.

Tests should pin down four things. Exit with "No" leaves Sn-04/Sn-05 under serial control and closes the window. Exit with "Yes" hands back, leaves the window until Exit is pressed again, and asks the LOCAL question only once. A failed hand-back while the drive runs keeps the keypad visible. A STOP pressed from a running trend reaches the drive before the sources are restored on Exit.